In the grid editors' side-file buttons (Open, Save, Save As, and the timebase save), the editor adopts a file name as soon as it is picked in the file dialog, even when reading or writing that file then fails. After a failed Save As, a plain Save silently writes to the file that just failed, not to the one saved before. A failed Open, or a file that turns out to be the wrong kind, has the same effect. The editor's own file should change only when the file was actually read or written, so Save keeps going to a file known to work.

Today `SIDEFILEBUTTON` takes `fstr<256>& name = KEEP->FILENAME` and hands that reference straight to `SIDEFILENAME`. The dialog writes the choice into the editor's kept name before anything is read or written. If `READSIDEFILE` then fails, or the file has no line the grid can take and gets the "is not a … file" message, the name is already replaced. On the save side, the return value of `WRITESIDEFILE` is ignored in both places it is called. `SAVETIMEBASE` has the same shape. So the next Save, which asks for no name when `name` is not blank, goes to whatever was picked last, including a path whose save just failed.

My fix is to work on a local copy, `chosen`, initialised from `name`. Because it starts from the current name, the dialog still opens with it, and the `chosen.blank()` test still decides whether Save has to ask. Every read and write uses `chosen`. I copy it back to `name` only at points where the file is known to be good. For Open, that is after the grid columns are filled. For Save, it is when `WRITESIDEFILE` reports success. I could instead pass `name` and put the old value back on each failure path, but that means keeping a saved copy anyway and touching every early return. Committing on success keeps the failure paths as plain returns.

The nothing-to-write branch needs care. With `TELL`, the message is shown and nothing is written, so I return without keeping the name. With `EMPTYFILE`, a file that already exists keeps what it holds and counts as fine. A missing file gets an empty file, and the name is kept only if that write succeeds. Any other `NONE` setting writes nothing but keeps the chosen name, which matches today's effect. In `SAVETIMEBASE`, the name is kept when the file already exists or the empty write succeeds, and likewise after the real write. The function still returns false after a save in every case, as it does now. Only `name` is affected.

Other edge cases are left as they are. A cancelled dialog returns before anything is committed. An Open that reads fine but yields no usable row leaves both the grid and the name untouched, which is the point. A plain Save whose write fails leaves `name` as it was, which is the same file anyway. I am relying on `WRITESIDEFILE` returning success as a bool and probably reporting its own failure message. That should be confirmed, since both call sites now branch on it.

Both save paths need the same treatment, because the timebase editor uses `SAVETIMEBASE` instead of `SIDEFILEBUTTON`. I'll add a short comment at the top of each saying when the chosen name becomes the editor's own.

A parameterised test over the editors should pin this down. First, Save As to a "first" file and check that it exists. Then delete it and make the next save fail at the rename step. Save As to a "failed" file, then press Save and Cancel. The test expects no pending dialog answers, which shows Save did not ask. It expects "first" to exist again, "failed" not to exist, and the only message to be the save failure for "failed". The extension is chosen per editor kind.